Two test tools, a pathfinding benchmark and a frame-rendering tool, each build live units from the map's placements with their own hand-copied loop. The copies have drifted: the benchmark never sets movement points from the class. Both should share one helper that builds units the same way.

Right now the benchmark walks the map column by column after unitClear() and turns every nonzero iGeneric cell into an active CUnit, up to giMaxUnits. It copies class, faction, location, iNear and iRange, but it never sets iMoves. The render tool has SelectFirstUnit_, which builds only the first placed unit, and that one does set iMoves from rank[].iBMOV. The two loops are the same idea written twice and they already disagree. So I'm putting one function in the test support code next to testReadBlocks, declared in the fixtures header. It takes a cap iMax, clears the unit table, fills units in the same column-major order, and returns the count. The render tool passes 1 and checks that the result is 1. The benchmark passes giMaxUnits.

The cap has to respect both iMax and giMaxUnits, so a caller can never overrun the table. A map with no placements gives 0, and that is the render tool's "no unit" case. The benchmark still overwrites iMoves with 10 and 99 itself, so setting iBMOV first does no harm there. A small test should load a known map and check the returned count, the column-major order, and that iMoves equals iBMOV.